The match report places each run's extended evidence ("ev_" files) in its run but never reads them. Reviewers get no sign of what those files hold, and nothing flags one the client's reader refuses. The report should read these files within size limits and show, in each run's section, a short summary of what each holds. A file that cannot be read should be reported plainly.

Today the timeline in this file writes each run's section with its window and process lists, screenshot and clip. The run already carries an index into `evidence.extendedEvidence`, but the reader only records the entry name and date as a `DatedFile` and throws the bytes away. I am turning that into `ExtendedFile`, which holds an optional decoded `probes::ExtendedEvidence` and a Portuguese error. So here I add `extendedEvidence(html, file)` and call it when `run.extendedEvidence` is set.

The section states only what the file holds: counts of visible windows, processes and first-seen executables. What those mean is left to the checks (hidden windows, process images), so the page does not judge anything twice. There are three edge cases. When `content` is empty, I print the error with the "erro" class and return. When `processes` itself is absent, I show "ilegíveis" with `processesError`. An unplaced file never reaches this view. Tests should pin the summary text, the unreadable message, and the matching "Arquivo de evidências ilegível" finding tied to the run.